When the accessibility bus comes up after the program has already started, screen readers never get the window's description. The shell publishes only on changes, and those early changes go nowhere. Whatever was on screen before the bus joined should be published once it joins, without needing a fresh change.

Right now PublishAccessibility returns early when the scene is not dirty, nothing is animating, and the window state equals accessibleWindow_. So a publish made before the ATK bridge joined the bus is lost, and nothing sends it again afterwards. A window that sits idle stays invisible to assistive technology. I plan to ask the bridge whether it is connected. While it is not, I skip publishing and mark the runtime stale. A stale flag forces the next publish even when nothing has changed. The flag starts true, so the first publish once the bridge is connected always goes out.

The bridge also has to say when it has joined. Polling connected() every frame would only catch that at the next PublishAccessibility. Instead I let the bridge send each window a Describe request on OnBusAppeared. The runtime already routes requests through the user-message path, so in ProcessEvent a Describe just marks the runtime stale. It must not reach ApplyAccessibleRequest, because it is not a reader edit to the scene. A test should create a window before the bus runs, confirm connected() was false at that point, and then expect a Describe once the bus appears.